When a model import in move mode is killed partway, its tree can be left in a staging place inside a hub. Today only the primary cache disk's hub is searched for such leftovers, both at worker startup and when a consumed source is checked on retry. If the manifest has since changed which disk is primary, or the move ran under another cache disk, the moved tree sits unnoticed in another disk's hub. The source looks gone and the content is reported absent. Every hub the node knows should be searched, so these moves get finished or put back.

Right now `recover_interrupted_moves` calls `primary_hub`. That resolves the import cache disks from the manifest, canonicalizes `primary_disk.host_path`, and returns its "hub" directory only when that directory exists. Everything after it runs against that one path: the stale-temporary sweep (`files::remove_stale_temporaries_in`), `find_interrupted_moves`, and per-move settlement under a model target lock. `read_engine_setting` records only `primary_root` for the run scope. As a result, neither the startup recovery nor the import's own check of a consumed repository ever looks outside the primary hub.

The root cause is that a move can be killed under one manifest and recovered under another. The primary disk may change in between, or the tree may be in another disk's hub. The staging place is named after the repository and revision, so it can be found in any hub. But nothing is looking there, and the source the move consumed is already gone. The worker then reports the content gone when it is actually still on disk.

I'll factor out one helper, `known_hubs`, that takes the resolved disks and returns every existing, canonical hub, primary first. It walks `primary_disk.host_path` followed by each entry in `disks.disks`. For each it canonicalizes root/"hub", skips it if canonicalization fails or it is not a directory, and skips duplicates with `std::ranges::find`, which needs `<algorithm>`. Deduplication matters because the primary disk probably also appears in the list, and two roots may resolve to the same place through symlinks. Comparing canonical paths handles both.

The startup path uses this through `hubs_of`, which replaces `primary_hub`. It loops the existing sweep-find-settle body over every hub. The lock target stays `ModelTargetStore::Primary`, as it is today, and a lock failure still only logs and continues to the next move. The engine path uses it in `read_engine_setting`: everything except `primary_root / "hub"` goes into a new `other_hubs` vector, which `run_engine` moves into `scope.other_hubs`. That means `HubImportScope` gains the field. The consumed-repository check then consults those hubs, and only when the primary holds nothing at the destination and staging place. That check lives elsewhere and should carry the list through `ConsumedCheck`.

One alternative is to keep a single hub and rely on the old primary staying primary. That is exactly the case that breaks, so I'm not taking it. Another is to scan hubs lazily inside each check. Resolving them once per run keeps the filesystem work in one place. A disk whose hub doesn't exist is skipped quietly. The comparison of `primary_root / "hub"` against the canonical hub should match, since `primary_root` is already canonical, but a symlinked hub directory inside the primary could differ. It is probably worth confirming that the primary is never listed as an "other" hub. Settling a tree found elsewhere also needs the worker's own tagged record, which I expect the settlement code enforces, so foreign leftovers are kept.

Tests should pin down several cases:
- A move killed with its tree staged in a non-primary disk's hub is published or put back at startup.
- A retry of that import finds it rather than reporting it absent.
- Two disk entries that resolve to the same hub are processed once.
- A missing hub on one disk does not stop recovery on the others.